The main window builds every page, including the option and internet pages, before it first shows. That slows start-up. Those pages should be filled in right after the first paint. When they are, they need their stored settings, translated captions, accessible names and working handlers, as they would have had from the start.

Today selectMessageLanguage retranslates Label76 without checking it, and applyTranslationFile only applies the chosen file to the whole window at start-up. Once the later pages are built after the first paint, their controls, Label76 probably among them, don't exist while the start-up translation runs. That means Label76 can be null when the language is switched early. The freshly built widgets also never get the captions from the translation file. So I guard Label76 with a null check. I also add an overload of applyTranslationFile that takes a list of parts. It reads the file with Translation::read and applies the entries to each part through WindowTexts::apply, with this as the window.

Re-running the whole-window translation instead would touch controls that are already translated. It would also repeat the naming done elsewhere. The overload returns early when OpenDialog1FileName is empty or the file doesn't exist, so an untranslated window simply keeps its built-in captions. buildLaterPages calls the overload through runAction with ui.laterPages(). A test should compare each non-edit control's caption on the later pages with the file's entry for it.